The render command of quonda-host can only drive a plug-in with notes typed out as a comma-separated list. Anything longer than a few notes, or anything with controllers, pitch bend or exact tempo-mapped timing, is impractical to test that way. I want to pass a standard MIDI file with --midi, on its own or together with --notes, and have its channel events played at their proper times. I also want the level report to count subnormal output samples, because a denormal slowdown in the plug-in otherwise goes unnoticed.

Right now `schedule` builds the timed message list only from `NoteEvent`s. Each note's time and length are converted to sample positions at the render rate and turned into note-on/off messages. Nothing else can reach the audio thread. `measure` counts non-finite samples and leaves them out of peak and RMS, but it says nothing about values that are finite yet subnormal. Those are exactly what shows up when a filter or reverb tail decays into denormals.

For file input I'll add a reader that uses `juce::MidiFile`. It fails with a clear message if the file can't be opened, and it rejects files JUCE can't parse. It also rejects files whose time format is 0, because `convertTimestampTicksToSeconds` needs a real tempo map to give sensible seconds. After conversion I walk every track and keep only short channel messages. Meta events, sysex, anything longer than three bytes and non-finite timestamps are dropped, and negative times are clamped to zero. The merged list is stably sorted by time, so events at equal times keep their track order. I'm keeping the file events as already-built `MidiMessage`s instead of squeezing them into `NoteEvent`. That way controllers and bends survive, and note-offs come from the file instead of from a default length. `schedule` takes the file events as a second source, rounds each time times rate to a sample index, and pushes them in before the notes. I believe the later ordering step keeps everything in time order, but that still needs a check. `RenderJob` gets a `fileEvents` member, and the command line has to read the file relative to the working directory.

For subnormals I use `std::fpclassify` on each sample that has already passed the finiteness check. Peak and RMS stay as they are. Tests should pin down four things: a multi-track file with a tempo change lands events at the right sample offsets, meta and sysex events are skipped, a file with time format 0 is refused, and a buffer holding a subnormal value increments `subnormal` without touching `nonFinite`.